The ExifTool benchmark can only time reads and writes on files it generates itself, so it says nothing about how the bridge keeps up with real photos of mixed formats and sizes. Its verdict is also fragile: one burst of load on the machine during a run can push the bridge-to-floor ratio past the target and report a miss. I want to point it at a folder of real photos without touching the originals, and get a verdict that ignores short load spikes. With that, the target can be held to within 5% of the bare driver. The bare driver should also run the same ExifTool as the bridge.

Right now the benchmark makes N+1 synthetic files (500 by default) and walks them in fixed blocks of 50. Each block alternates whether the bridge or the bare floor driver goes first. The verdict is the total bridge time divided by the total floor time, checked against 1.10. Because of that, one block hit by a background job moves the whole-run ratio. Tightening the target would just make those false misses more common. The floor driver also starts its ExifTool with the plain system environment. The bridge now fixes Perl's hash order, probably through PERL_HASH_SEED and PERL_PERTURB_KEYS, since repeated tags otherwise come out in an order that changes per process. So the two sides may not be running quite the same ExifTool.

For robustness I'll record bridge time over floor time for each block inside `measure`. The verdict becomes the median of those per-block ratios. A single slow block then lands at one end of the sorted list and leaves the middle alone, so the target can come down to 1.05. I considered dropping the slowest blocks or repeating the run. The median is simpler and needs no tuning, and the report can still print the lowest and highest block ratio so a noisy run stays visible. For the median to mean anything, a small set needs several blocks. So I'll size blocks as a tenth of the file count, clamped between 5 and 50. A block whose floor time is zero adds no ratio. A run with no ratios at all counts as missed, not as a perfect zero.

For real photos I'll add a `--photos DIR` option, the one name users have to type. It copies the files whose extension is in `qv::exif_supported_extensions` from that folder, not recursively and in name order, into the work folder. The writes then land on copies. The first photo is copied twice, because the existing warm-up takes one file before the measured ones. N becomes an optional cap on how many photos are measured. N now defaults to zero, and the generated-file path falls back to 500 when none is given. Originals may be read-only, so each copy gets owner write permission, or the write pass would fail on every file. Copies get numbered names that keep the original suffix, so ExifTool still picks the format by extension. A folder with no supported photos, or a copy that fails, is an error with its own message.

The read checks have to loosen for photos. Generated files always carry ExifIFD:DateTimeOriginal, but real photos may not. In photo mode the bridge read only needs a non-empty tag map, and the floor read only needs System:FileName in its output. The generated path keeps the date check.

The header should say which mode ran and the block size in use. Since photos differ in size, it should report the average file size rather than the warm file's size. The targets line should say that the ratio is a median.

There is no unit test for a benchmark. To check it I'll run it both ways: on generated files it should behave as before, apart from the new ratio line. On a folder of mixed photos I'll check that the originals are untouched, failures stay at zero, and the ratio range looks sane. A tiny folder is worth a run too, to confirm the minimum block size of 5 still yields a median.